The file dialog and the folder dialog in the Qt front end each carry their own copy of the same closing logic. Both open at the size the user last left a file dialog, falling back to a default and shrunk to fit the owner's screen. Both then remember the new size and return the first chosen path, or nothing if the dialog is cancelled. Because the two copies must stay identical by hand, a fix or tweak to one can easily miss the other. The behaviour should live in one place so that both dialogs keep acting the same way, with no visible change for users.

In QtPlatform, fileDialog and folderDialog each build their QFileDialog differently. fileDialog sets up filters, a suggested name and header resize modes. folderDialog picks a starting directory and detail view. After that, both end with the same nine-line tail. That tail takes fileDialogSize_ if it is valid, otherwise 900 by 560. It bounds that size to the available size of the owner's screen, or the primary screen if there is no owner, and resizes the dialog. It then runs exec and stores the dialog's final size back into fileDialogSize_. Finally it returns an empty string unless the result is Accepted and selectedFiles is non-empty, in which case it returns the first selected file. The duplication is the whole problem. Nothing here is broken today, but the shared size memory only stays coherent while both copies agree.

I will move that tail into a private member that takes the already-configured QFileDialog by reference and returns the chosen path, and call it from both places. It has to be a member, not a free helper, because it reads owner_ and reads and writes fileDialogSize_. That means a declaration goes into the private section of the class header. Taking the dialog by reference keeps each caller's setup untouched and leaves the dialog on the caller's stack. I will not fold the construction into the helper as well, because the two dialogs are configured too differently for that to pay off.

Behaviour must stay exactly the same. The size is saved even when the user cancels, because that happens before the result check. The screen check still tolerates a null screen pointer. The includes for QScreen and QGuiApplication are already used by this code and should still be present. A test, where one exists, should check three things. First, resizing a file dialog carries over to the next folder dialog and the reverse. Second, the first open uses the default size bounded to the screen. Third, a cancelled dialog returns an empty string while still updating the remembered size.